Today the harness can only follow one spawned child at a time, so runs that need several processes started together can only be watched one after another. That serialises them, skews timings, and lets one hung child stall the rest. I want to follow a group of children concurrently under one shared timeout, and get per-child lines with arrival times, exit code, peak RSS and CPU time back in spawn order.

Right now the header exposes `follow`, which tracks a single `Child` until a stop line or timeout and reports packet-watch timings. It does not fit a set of children that should run side by side. I'll add a sibling that polls all their output descriptors in one loop. It reuses the existing `takeLines` and `reap` helpers so each child's lines and resource figures come out the same way `follow` produces them. It has no stop line and no packet watches; children just run until they end. The deadline counts from the earliest `startedMono` among the started children. That way one timeout covers the whole group and is not restarted per child.

Edge cases: a child with `pid <= 0` never gets a pollfd and keeps an empty `Followed`, so indices still line up with the input. A read of zero or an error disables that pollfd by setting its fd to -1. Any fd still open at the deadline marks the child `timedOut`, and `reap` is told to kill it. A failed `poll` just loops back to recompute the time left. Tests should pin down in-order results, the empty entry for an unstarted child, and the timeout applying to the slow child only.